The shot-choice code picks player actions using a mix of bare numbers (123, 124, 129–132, 140, 141) and its own private constants for a few others. Those private names sometimes describe the same action differently from how other match files describe it. For example, what this file calls a "shot from close" or a "left-foot shot" is named for a different kind of movement elsewhere. That makes it hard to tell which animation a decision leads to, and easy for the files to drift apart. Every action this code picks should be named the same way as in the rest of the match code, with no change to behaviour.

Today the anonymous namespace in the shot-choice file defines its own action ids: kKnockOn (16), kShotFromClose (105), kCurl (98), kCloseShot (107), kShotRightFoot (78), kShotLeftFoot (81), kSideFootShot (52) and kKeeperReady (152). Several places use bare numbers instead. ShotTail picks 140/141 or 131/132. MatchClearBall picks 123/124, 129/130 or 131/132. Its closing logic tests `action == 123 || action == 124` to set the pass target, and `action >= 129 && action <= 132` to choose actionParam 2 over 1. None of these numbers say what the player actually does.

The wider match code is moving to one shared catalogue of action names. The other files I am touching (the action flag table, ball contacts, the aimed-strike table) are dropping their local constants for the same shared ones. So the real problem is duplicated vocabulary that does not agree. The local names here were chosen for what the shot meant to this function, not what the action is. By the shared naming, 105 is a sliding poke, 98 and 107 are turning shots, 16 is sprinting after the ball, 81 is a jogging shot and 78 a running shot. I will replace each local constant and bare number with its shared equivalent: kActionSprintAfterBall, kActionTurningShotB, kActionSlidingPoke, kActionTurningShotD, kActionRunningShot, kActionJoggingShot, kActionShot, kActionKeeperReady, kActionSidewaysKnockA/B, kActionStandingSidePassA/B and kActionAimedStrikeA–D. Then I will delete the local block, keeping only the genuinely local tuning values like kClearanceLength, kOutsidePostX and kKnockLift.

I could keep the local constants and just add more for the bare numbers, or alias them to the shared ones. That leaves two names for one action, which is what caused the confusion. Using the shared names directly means a reader can follow a decision straight to the same identifier the flag table and the aimed-strike table use.

The thing to get exactly right is that every value stays the same. I have to check each mapping against the shared header rather than trust the names. ShotOfSide's gait test is worth extra care: gait 1 maps to the jogging shot (81) and anything else to the running shot (78), the same split as before, just no longer called left or right foot. In ShotTail and MatchClearBall the `first ? A : B` choices keep their order: 140 becomes A and 141 B, 129/130 become AimedStrikeA/B, 131/132 become AimedStrikeC/D. The actionParam test becomes a range from kActionAimedStrikeA to kActionAimedStrikeD. That is only equivalent if those four constants stay 129 through 132 in order. The ball-contacts change uses a range from kActionStandingSidePassA to kActionAimedStrikeD in the same way, so the header has to guarantee that contiguity. Keeping the keeper check under the line length means wrapping the Match_StartAction175 call onto its own line, which is a formatting change only.

Beyond this file I need the include of the shared actions header, which goes right after the file's own header. The same substitution is also happening in the other match files I am touching. Any other file that still keeps private copies of these ids still needs a look, though that can follow separately.

Tests should pin down behaviour, not spelling. With a fixed random seed, a run through Match_DecideWithBall and MatchClearBall should produce the same sequence of actions and actionParam values as before. That covers the curl, the knock past with the keeper at kActionKeeperReady, both sides of each `first` choice, and both gaits. A compile-time check that the named constants equal the old numbers, and that AimedStrikeA–D are contiguous, would catch any future renumbering that quietly breaks the range tests.